The result line for the mouse test is now sent beside the program, so it can reach the server only after the test has already moved on. The first-start test then fails or flakes. It should wait a reasonable while for the "MAUS||Annabel|<time>" request before declaring it missing.

Right now the first-start test checks the loopback server's Requests() once, straight after the mouse test finishes. It looks for the percent-encoded "MAUS%7C%7CAnnabel%7C" and fails if that is absent. That was fine while the send blocked until the server answered. Other tests now show the mouse test closing at once, with its line delivered asynchronously through HTTP answer events, so a single immediate look races the send.

I'll replace the one-shot scan with a polling wait. The same search goes into a lambda, and the expectation uses WaitUntil, which probably pumps events until the predicate holds or a deadline passes. A fixed sleep would be slower and still flaky. The failure message stays the same. The comment should say the line now travels beside the program. The test should still require that some request carries the encoded MAUS line for Annabel, without demanding it be the last request.